Each tool loader repeats the same steps: read a whole file, decode it, and report "'PATH' …: REASON" when decoding fails. The RTS bank loader is one copy. I want a single shared way to read and decode a file, so these messages stay the same from tool to tool and fixes land in one place.

Right now LoadBank reads the file through report.Read and stops if that fails, since Read has already reported the problem. It then calls kelvor::gamedata::ReadRts with a local reason string and reports "'path' is not a usable RTS bank: " plus the reason through Problem. The palette, art and image loaders follow the same pattern with their own wording. I'm adding a template member on the report object. It takes the path, the fault phrase and a decode callable, so each loader shrinks to a lambda that captures its output. A template keeps the decode call direct, with no virtual interface, and each decoder keeps its own output type.

The check that the bank has fewer than two entries is specific to RTS banks and runs only after a good decode, so it stays in LoadBank. A test should pin four things. A missing file is reported once. A corrupt bank keeps the exact "is not a usable RTS bank: REASON" text. A bank that decodes but has only one entry still gets the fewer-than-two message. The helper reports through Problem, but the other loaders used Input, so I still need to check whether those two differ in any way that matters, such as exit status.